When the canvas is zoomed out so that it draws the frame from a copy shrunk by a half or a quarter, every edit still composes the changed area at full resolution and then shrinks it. Edits on large documents therefore cost as much as at full size, even though the window shows far fewer pixels. While zoomed out like this, an edit should cost roughly what the window shows. The full-resolution frame pixels should only be produced when something actually needs them, such as an export or a full-size drawing, and they must then match what a normal composition would have given.

Today `frame_builder::compose` gathers the composed layers and asks the composer for the changed area. It shares the picture through `m_imagewrap` and, when the area is not empty, composes straight into `m_ppicture`, drawing the label overlay when asked. The canvas's shrunk copy is then rebuilt from those full-size pixels. `picture()` is a plain const accessor, and `release_image()` just lets the image go. So the work is always in full-resolution pixels, whatever the canvas shows.

The image store is gaining a way to fill the shrunk copy from a band of new pixels without writing them into the image, through `make_copy_from_part`. It records a `pixel_maker` that must run before anything reads the image's own pixels. The store already calls that maker from `find`, `find_shrunk` and `mark_changed`. I will add a `compose_into_copy_only` step that is tried before the ordinary path, and only when there is a context. It returns false whenever it composes nothing. It asks `copy_halvings` for the frame's handle and gives up when the result is 0. Otherwise it widens the area to whole multiples of 1 << halvings and clips it to the frame. That way each copy pixel comes only from whole source pixels of the composed rows, and the store's requirement that the edges lie on copy pixel edges holds. It also gives up unless `frame_composer::is_put_together` holds over the widened area joined with whatever is already pending, with the label area as the overlay. If it goes ahead, it feeds each band from `compose_bands` to the store. I prefer this to shrinking a smaller picture on the side, because the store already owns the copy and decides when pixels are read.

Deferring the pixels means the layers that will make them must stay usable. I keep `m_layersPending` and also the layers' offscreen pictures in `m_picturesPending`, so those pictures stay alive. Pending areas accumulate in `m_areaPending`. I replace the layers with the current ones each time, which is why the put-together check covers the union and not just the new area. The maker recomposes the given rectangle into `m_ppicture` with a null context and then clears the pending state. The store says the maker must not use the store. I still need to check that `m_composer.compose` with a null context really does not touch it.

Everything that reads or drops the frame must first make the pending pixels. When the ordinary path does run, I call `make_pending_pixels()` before composing into the frame, so the frame is whole before it is partly overwritten. `picture()` makes the pending pixels first, so it can no longer be const, and `release_image()` does the same. `refuse_raster` also clears the pending state. There it comes after the picture is dropped and the image is released, so the handle is probably below 1 by then and only the members are cleared. Callers of `picture()` that hold a const builder will need a look.

Some edge cases matter. When the aligned area is clipped at the right or bottom edge of a frame whose size is not a multiple of the step, the band is narrower. The label area forces the fallback whenever it is not put together with the rest. A second edit that meets an older pending area joins it into one rectangle, so later reads may recompose more than strictly needed. That is acceptable.

A test should set up a canvas copy that halves the frame once, and another that halves it twice, then compose an edit. It should check that the copy matches a full composition shrunk, and that `picture()` afterwards equals a normal full composition. It should pin the fallback when the copy size does not halve exactly and when the label blocks the path. It should also check that pending pixels are made on `find`, on `release_image`, and when a later full-path composition overlaps them, and that refusal leaves nothing pending.